The TZDImage class header exposes read accessors that nothing calls: the fill range, whether the brush is square, and the brush cursor being shown. They clutter the interface and suggest a public API that does not really exist. Remove them so the header lists only what callers use.

TZDImage keeps fillRange_, squareBrush_ and brushCursor_ as state. It offers getters for all three, FillRange(), SquareBrush() and BrushCursorShown(), next to setters like SetFillRange. As far as I can tell no caller reads them. Each unused accessor widens the public surface and invites outside code to depend on internals that the editing logic owns. I am dropping only the three getters. The members stay, because the class itself still uses them, for example SetFillRange writes fillRange_. Making them private would not help, since nothing outside needs them at all.

Before removing anything I need a project-wide search for each name, including tests and any code that touches TZDImage through TMImage, to confirm there is no caller. The "cursors the tools show" comment is left with nothing under it, so it should probably go too or stay only if another cursor accessor follows. No behaviour changes, so the check is a clean build plus the existing tests passing.